Menus that live as static objects can crash or misbehave at process exit, because their destructors still reach the shared menu state after that state has already been torn down. Context menus rebuilt on every click also keep adding the same toolbar icons again. Menu teardown at exit should be reliable, and rebuilding a menu should not keep growing the image list.

Today g_liveMenus, g_menuImages and g_menuImageIds are plain namespace-scope objects. The order in which they and static BCMenu instances are destroyed across translation units is not defined, so a menu's destructor can walk a vector or image list that is already gone. I'll declare them as references to heap objects that are never freed. That keeps every existing `g_x.` use compiling, where a function-local static accessor would force edits at every call site. MeasureItemEntry also builds a throwaway BCMenu just to measure. I'll move the work into a static MeasureRecord so no temporary menu is built and torn down there.

Separately, AddToolbarIconToMenuImages calls PutIcon unconditionally, and context menus call it on every click. So I'll remember, per command id, the source of its image: instance, resource, button, mask, and whether variants are wanted. I'll skip the insert when that source matches and the id still has an index, and forget it when an insert fails. A change of flat or 3D look that changes whether variants are wanted changes the key and forces a rebuild. A test should check that a static menu destroyed at exit does not fault. It should also check that repeated context-menu builds leave the image count unchanged, and that switching the look produces fresh variants.